Pressing OK in the channel names dialog, or saving in the alarm colours dialog, writes every value to the settings store, including defaults the operator never touched. All 95 channel names land in the file as "Ch01", "Ch02" and so on, and an alarm colour left at its default is written too. The store should hold only what was actually changed. Untouched defaults should stay absent yet still read back the same. Typed names, including empty ones, and picked colours must still be saved.

Today `OkSavesAllNamesAndReloads` expects every channel name from Chname02 up to Chname94 to be stored as its default "Ch" plus two digits. `PicksCancelsDefaultsAndSaves` likewise expects Alm2color stored as "255" even though 255 is only its default. The save paths write whatever the widgets hold, whether or not it differs from what was read. My aim is that a value equal to its default, as read from a store that lacks the key, counts as no change and is not written. This probably belongs in the shared save path rather than in each dialog, since the exit save (LogName 1) shows the same pattern.

The edge cases matter. An empty name is not the default and must still be stored as "" (Chname95). A disabled channel, one that is not connected, must still save a typed name. So I rename channel 11 to "Kiln" and expect it stored, and I skip it in the loop over untouched channels. For every other channel the test should pin down two things: `storedChannelName(ch)` still reads "Ch" plus digits, and `GetSetting` for that key falls back to "absent". The alarm test should expect Alm2color absent while Alm1color and Alm3color, which were picked, stay stored.

Other tests that assumed a full store need a look. The exit save test expects LogName 1 absent but still read back as checked. The SIGTERM test can no longer seed its second store from the first run's text, because that store is empty. It should rebuild the same run from scratch instead.